When sway exits or crashes during startup, WaylandSession::start still says sway "did not come up within N ms". That misleads anyone debugging a failed test. The error should say that sway ended before it was ready, give its exit status, and still include the diagnostics.

Right now start() waits on m_sway.waitForLine for a "ready " line until the timeout. If it does not get exactly three fields, it fails with the timeout message plus m_sway.diagnostics(). waitForLine probably returns early with no line when the process dies, so a sway that crashes right away gets reported as a timeout. That sends people looking at slow startup instead of at the crash. Inside the existing failure branch I can check m_sway.isRunning(). If sway is gone, I report that it ended and give the exit code, using -1 when m_sway.crashed() is true, since the exit code means nothing after a crash. The diagnostics stay attached either way.

I keep the check inside the failure branch and don't restructure the wait, so the success path and the real-timeout message stay as they are. There is one edge case: sway could print a malformed "ready" line and then exit. It would then be reported as ended, which is fair. A test should start sway with a config or environment that makes it exit at once. It should check that the error mentions ending before ready, shows the exit code, and arrives well before the timeout.